Some code in the sweep handling no longer matches the project's formatting style. A few lines run past the column limit: two error messages thrown for bad `--sweep` arguments and the helper in the JSON output that turns non-finite values into null. The continuation entries of the per-line JSON object are also indented out of line with the first entry. I'd like this code brought back in line with the style so the formatter is clean and the file is easier to read, with no change in behaviour or output.

Three statements are too long. `sweepNumber` throws `BadArgument` with the whole "non valido in --sweep" message built on one line. `parseSweep` does the same for the "troppi valori in --sweep (al massimo …)" message that quotes `MaxSweepValues`. In `sweepJson`, the `number` lambda, which returns a JSON number for finite values and null otherwise, is written on a single line. Separately, in the `item` initializer, the "text" and "value" pairs are indented less than the "key" pair above them, so the list reads as crooked. None of this is a logic problem. It is style drift that the formatter would rewrite anyway.

For the two throws I'll break the concatenation at a `+` boundary and align the continuation under the opening argument. I won't restructure the message, for example by building it in a local first, because the goal is zero semantic change and the smallest possible reshuffle. The text has to stay byte-identical, including the closing escaped quote in one message and the closing parenthesis in the other. The lambda gets a normal multi-line body and stays a lambda, with no move to a named helper. The initializer entries just get re-aligned under the first brace.

Because behaviour should not move at all, the existing tests are the check. It would still be worth having tests that pin the exact wording of both sweep error messages and confirm that a non-finite sweep value comes out as JSON null. Other files probably need the same formatter pass, which I still need to check.